Three places each carry their own copy of the same libpng boilerplate for writing an 8-bit RGB PNG: the display image writer, the glyph sheet tool (halden-glyphsheet), and the holmium/UV filter plotting tool. Each opens the file, sets up libpng with its setjmp error path, writes the rows and closes. The copies differ only in image size and where the pixels live. I want a single shared routine for writing an RGB buffer as a PNG that all three use, so a fix or change to PNG output happens in one place. The images must come out exactly as they do today.

Right now `WritePng` in the display image file is tied to the 240 x 128 screen. It sits in an anonymous namespace, builds one 240-pixel row at a time from `host.Pixel(x, y)`, maps dark to black and light to (102, 255, 255), and hands each row to `png_write_row`. The glyph sheet class and the spectrum plot class each keep a full RGB buffer and hold a near-identical libpng routine with a `png_set_IHDR` for their own width and height. That is three copies of the create-struct, setjmp, destroy and fclose handling, and any fix would need to be made three times.

The plan is to move the libpng part out of the anonymous namespace into a public `WriteRgbPng(sPath, nWidth, nHeight, pbRgb)`, declared in display_image.h. It takes a packed buffer, 3 bytes per pixel, rows from the top. The display path then fills a 240 * 128 * 3 vector with the same colours and calls it. I could keep the row-by-row approach behind a callback, but the other two callers already hold whole buffers, and a 90 KB screen buffer costs nothing. A plain pointer-and-size interface is the simplest thing all three fit. The error path stays as it is: on a failed setjmp or a missing struct it destroys the structs, closes the file and returns false. The result is still fclose's return compared with zero.

Some details need care. Row offsets should be computed in size_t (`3 * nWidth * y`), not int, so larger sheets cannot overflow. `png_write_row` takes a const pointer in libpng 1.5 and later, so a const_cast is not needed on the const input. Width and height go to png_uint_32 through static_cast. Zero or negative sizes are not checked, and the callers pass fixed or computed positive sizes, so that is acceptable. The header needs `<cstdint>` for uint8_t.

The two tools drop their `<png.h>` include, include display_image.h, and reduce their `WritePng` members to one-line forwards. The plot tool passes a `const char*`, which converts to std::string. Their build targets probably need to link the display image source, which still needs a look. A test should write a small known buffer, for example a 3 x 2 image with distinct pixels, and read it back to check size, colour type and exact bytes. It should also check that the screen PNG is unchanged for a known display, and that an unwritable path returns false.